There is no progress window during level loading and saving. The editor should show a small window titled "Loading..." or "Saving..." that names the full path of the file, e.g. "Loading level <folder>maze.qbx". The user must not be able to close it or press Escape to dismiss it. It should do the work and then close on its own, so the user knows what is happening and cannot interrupt a half-finished read or write.

The load/save flow is driven by the globals LoadOrSaveMode (1 for loading, 2 for saving), FileName, and the result flag LoadOrSaveOK. The form needs to read those when it is built. It sets its title and a label from the mode, the folder and FileName, then does the operation once it is showing and closes itself afterward. Doing the work after the window appears, not inside the constructor, lets the user actually see the message. It also lets a test construct the form and check its text without anything being loaded yet. Saving mode only needs its title and label checked. Constructing it should not write anything until it is shown.

Refusing the user needs two guards. The close event must be ignored unless the form itself asked to close, and Escape must not reject the dialog. An internal flag set just before the form closes itself probably covers both. I also need to check that the caller that opens this window still expects LoadOrSaveOK and the level fields to be set when it returns.

The test should show the window, try close() and an Escape keypress, and assert the window is still visible. It then waits for it to disappear by itself and checks that LoadOrSaveOK is true and Author is "Ann" from the fixture's maze.qbx. Finally, with mode 2, it checks the "Saving..." title and the "Saving level " label.